Observations that carry a local system (directions, distances, zenith angles, height differences, and the coordinate and coordinate-difference types) cannot be adjusted today: the run simply ends with exit code 1, as if the model belonged somewhere else. Such observations should be computed by mapping the network points into the local system with the transformation that has the system's name: the similarity for all of these types, and the plane projective for the 2D coordinate types. A system without such a transformation, or a type whose system needs a similarity but has none, should end the run with a clear message naming the system and the line.

The test PerfectObservationsHaveZeroMisclosure builds a network from a seed, sets each observation to the value of a closed-form reference model written on the network's unknowns through `v(name)`, and expects a zero misclosure. It already covers global polar observations, coordinates and transformation-type records, but nothing tagged with `system`. Until now such an observation ends the run with exit code 1, so there was nothing to check. Once the equations map points through the named transformation, every local type needs its own reference here.

I want the reference model to come from the definition, not from the production matrix, so that a shared mistake cannot cancel out. The similarity is x = (1/m)·Rx(rx)·Ry(ry)·Rz(rz)·(X − t). I write it as three elementary turns applied in the order Rz, Ry, Rx, each turning one pair of components, and then divide by the scale. The network point enters as (east, north, height), that is (y, x, H), and is read from the "sim0".."sim6" unknowns. I still need to check that `add_local_systems` names the similarity's values exactly that way and the projective's values "proj0".."proj7". The transformation unknowns are being renamed to "T:tx", "A:…" and "TH:p…", which probably keeps the names from clashing.

One modelling choice needs to be written down: the instrument and target heights are added after the mapping, as heights of the local frame, not to the network heights before it. `local_sight` therefore maps the station point 1 and the target, then adds `v("i")` and the target height to the third component. The bearing is taken from local north and east, and the H case subtracts `ori` through `mod400`, so that a wrap past 400 gon does not show up as a misclosure. S, V and h reuse the existing `horizontal_distance`, `zenith_gon` and `height_difference` on the local pair. Re, Ho and hoe are single components, and dRe, dHo and dhoe are component differences between points 2 and 5.

For the projective system only the 2D coordinate types apply: Ho, Re, dRe and dHo. The map is north = (p1·x + p0·y + p2)/N and east = (p4·x + p3·y + p5)/N with N = p7·x + p6·y + 1. The index order is unusual, and I will have to confirm that it matches how the production code reads the record. A polar type in a projective system should instead fail with message 198. A system with no transformation of its name fails with 197, so the failure test's expected exit code changes from 1 to 197, while the axis-error case keeps exit code 1.

The seeds matter for the edge cases. The network picks rotations near 200 gon, near 0 gon or anywhere by `seed % 3`. With the seeds 21 and 22 that the test already loops over, this covers the near-200 and near-0 kinds, where sign and quadrant mistakes show up. The derivative case list gets matching local and projective entries, including instrumented S, V and h, so the partials are checked against numeric differences as well.

Beyond this file, the network needs the two local-system transformations as unknowns, the message table needs entries 197 and 198 (with 193 to 196 reserved), and the equations themselves have to read `system` and find the transformation of that name. The test should pin down zero misclosure for each of the thirteen local cases on both seeds. A wrong rotation order, scale direction or height convention would then show up as a misclosure.